Our test helper that writes TIFF fixtures always assumes a palette of 256 entries per colour when it sets the colormap. Palette images with fewer bits per sample, such as 1, 2 or 4, come out wrong. The helper should accept a colormap of whatever size matches the page's bits per sample.

Right now write_tiff passes p.cmap.data(), data()+256 and data()+512 as the red, green and blue arrays for TIFFTAG_COLORMAP. That only works when the vector holds 768 values, which is the 8-bit case. For a 4-bit palette the caller would give 48 values. The fixed offsets would then point past the end of the vector, and libtiff would read 2^bps entries from each pointer. The green and blue planes would come from the wrong place. So the offsets need to follow the data. I take n as cmap.size()/3 and split the vector into three equal planes. This trusts the caller to fill exactly 3·2^bps values.

I prefer that over working the size out from bits per sample. It keeps one layout rule, red then green then blue, each n long. An existing 8-bit caller with 768 values still gets n = 256, so it behaves as before. The test files probably need a 4-bit palette case that reads back the right colours. Some current fixtures may pass 768 values for pages with fewer bits; those need checking.